When the downloader cannot get a temporary folder of the user's own, the session ends with one fixed message. That message says nothing about the actual cause, such as a read-only file system or missing permission on the company folder under local app data. The user sees the same text whatever went wrong, so they cannot tell what to fix. The failure notice should give the real reason, in the system's words, for the folder that could not be made. The generic text should remain only for the case where other accounts' folders were in the way.

Today ISessionSystem::EnsureFolder returns nothing. It creates the company folder if needed, and its comment says failures are left for the download to find. PrivateFolder returns only an optional path. When it is empty, RunSession reports a constant, kNoTempFolderText. The underlying platform call already builds a refusal string from errno, but only the product log sees it, and the session has no structured reason to show.

I change EnsureFolder to return a platform::FileFailure describing why the folder is not there. The implementation should re-check is_directory after a failed create, because another process may have made the folder in the meantime. PrivateFolder gains a FileFailure out-parameter that it fills only when the system refused to make the folder. It is left untouched when the only obstacle was other accounts' folders, since the user cannot mend that. I use an out-parameter rather than a richer return type because the optional-path contract is what callers and the fake already rely on. The driver then prefers the company-folder failure, because a missing parent explains whatever the child reports. Next comes the private-folder failure, and then the old constant.

The FakeSystem in the tests must follow the new signatures. Tests should check that a failing EnsureFolder produces text naming the company folder without its trailing slash. They should also check that a PrivateFolder failure names the temp folder, and that the constant is used when no failure is reported. The product-log line in PrivateFolder stays as it is.